When a printed value is too wide for its table cell, it is narrowed down to 60% and then cut at the cell edge. For an amount, reading, date, room or phone number, that cut prints a different but valid-looking value, such as 2886582.27 coming out as 2886582.2 on a receipt. Numbers should never print as another number. They should squeeze further, and when even that is not enough, show as "#" like a spreadsheet does.

Right now an Item carries only a column and its text. Layout joins a cell's items into one string, and fitCell narrows that string to kMinPercent, then keeps the longest beginning that fits. Nothing tells it that a value is numeric, so a total or a date gets truncated into another plausible value. The fix starts at the item. I give Item a number flag, with numberAt and number helpers next to at and text, so callers that print receipts and room cards can mark their values. I put the flag per item and not per line because a cell often mixes a caption such as "入住日期:" with a number. The caption stays whole, and only the numbers give way.

Layout then has to pass fitCell the cell's items instead of the joined string. A cell with a number narrows down to a lower floor. Past that floor, the columns left after the text are filled with "#". If the text leaves no column for the numbers, the whole cell becomes "#". Tests should pin down these cases:
- a number that still fits at the lower floor
- a text cut at the same width
- "#" shown after a caption
- two numbers sharing a cell
- one-column cells